The network sensor's two timing knobs, the quiet window and the verify interval, sit loose among its dependencies. The other sensors and the activity pipeline keep their timing grouped, so the network sensor is inconsistent with them. Tests and start-up code should be able to set or pass the network sensor's timing as one unit, the way they can elsewhere, without any change in behaviour.

Right now NetworkSensorDeps holds quiet_window (300 ms) and verify_interval (5 s) as separate fields next to collect, spawn and clock. network_debounce_loop builds its NoticeDebouncer from deps_.quiet_window. network_verify_poll_loop waits on deps_.verify_interval between sends and returns once a send fails. The monitor sensor now carries a DisplayChangeTiming and hands it to its debounce machine whole, and the activity pipeline reads deps_.timing.tick and deps_.timing.debounce. The network sensor should follow the same pattern. I'll put both durations into a small NetworkSensorTiming struct with the same defaults and keep it in the deps as `timing`. That is less churn than renaming the deps struct itself.

In this file only the two reads change, to deps_.timing.quiet_window and deps_.timing.verify_interval. NoticeDebouncer still takes a single duration, so there's no reason to pass it the whole struct. Anything that set the old fields directly, most likely tests and perhaps the start-up code, needs updating, so I'll grep for them. A test should check that the defaults stay 300 ms and 5 s and that overriding each value through `timing` actually changes the debounce and poll periods.